When a run stages its output, reading a file the tool has already written or removed earlier in the same run gives the wrong content. A read still sees the old file on disk and not the staged version. A removed file still appears to exist. Appending copies the pre-run file rather than what was last written. Removing the same file twice counts it as found both times. Within a staged run, files should behave as if every write and removal had already happened, so later steps see consistent state.

Today open_target maps the path, and if the run is staging and the mode writes, it creates a temporary next to the final name, records it in h.staged, and drops the path from h.removed. For append mode it copies from target.path, which is the file on disk, so an earlier staged write in the same run is lost. Opening for reading never checks h.staged or h.removed and always goes to disk. remove_file pushes the target into h.removed whenever it exists on disk, even if it is already listed, so a second removal still reports success and adds a duplicate entry.

My plan is to work out the file's latest version first. If the path is in h.removed, there is no version, represented as an empty path. Otherwise it is the path itself, unless a later entry in h.staged has that final_path, in which case the last matching temporary wins. Reads go to that latest file, or fail with errno set to ENOENT when it has been removed. Appends copy from latest and skip the copy when the file was removed, so the append starts empty. Writing also clears stale temporaries for the target before creating a new one; remove_stale_temporaries probably needs checking to make sure it doesn't delete this run's own earlier temps. remove_file should only count the on-disk file when it isn't already in h.removed. Tests should cover: write then read, write then append then read, remove then read giving ENOENT, remove then append, and a double remove where the second call reports not found.